Several provider test fixtures (content, history, status, folder) each repeat the same code: build a provider the way the IDE does, connect its output lines, expose it, and release it on teardown before the base teardown empties the process tables. Fold this into one shared place so the ordering is kept in one spot and new fixtures don't copy it again.

Right now ContentTest holds its own ProviderPtr provider_. At the end of SetUp it calls MakeProvider and ConnectTextOut. It defines Provider(), and its TearDown resets provider_ before calling ProviderTest::TearDown. The history, status and folder fixtures repeat the same code. StatusTest also adds ReleaseProvider and has to drop the provider before its svnserve server goes. The reset order matters: the provider must be gone before the base teardown clears the process tables. Four copies of that rule can drift apart.

I'll add an intermediate ConnectedProviderTest with a private provider_ and a TearDown that resets it first. It also gets StartProvider for SetUp to call once the repository is in place, plus Provider() and ReleaseProvider(). Construction can't move into a constructor or the base SetUp, because each fixture must build its repository first. ContentTest then derives from it, calls StartProvider at the end of SetUp, and drops its own TearDown, accessor and member. Its SetUp still calls ProviderTest::SetUp directly, which is fine since the intermediate adds no SetUp. StatusTest keeps its own TearDown: ReleaseProvider, then the server, then the intermediate's TearDown. The existing content tests should pass unchanged.